The sensor scene test for refresh ticks currently switches the info panel to the fan page and only checks that some fan row turns red when its sensor warns. It says nothing about the temperature side, where an alarm should show in two places: the row on the temperature page turns red, and the matching hot-spot on the temperature level shows its warning look on the next tick. The test should cover that temperature path end to end on the panel's default page, so a regression in either the row colour or the hot-spot linkage is caught.

Right now the test selects `WdgInfoPanel::kFanPage`, waits `kSlideMs` for the slide, checks that three refresh ticks change the panel pixels, and then ticks the director up to 400 times. On each tick it checks every fan row's `ShownColour()` against `FanSensor::Warning` and finishes once any fan has warned. That proves the fan rows follow the sensor. It says nothing about temperatures, and the temperature case is the one users see on the map, because an alarmed sensor's hot-spot should look checked.

I am moving the test to `dali::TempSensor` and the `kTemperaturePage` rows. I drop the explicit page switch and slide wait. That relies on the temperature page already being what the panel shows at that point; I think it is the default, but I need to confirm. The loop keeps the same shape: tick, then for each row assert that the colour is 1 when `Warning(i)` is non-zero and 0 otherwise. It also records the index of the alarmed sensor instead of a plain bool. If several rows alarm in the same tick, I keep the last one, which is fine because any alarmed index will do. I keep the assertion that the row count equals `sensors.Count()`, so the indices line up with `level.HotSpot(i)`. That also depends on the hot-spot ordering matching the sensor ordering on the level returned by `Temperatures()`; the earlier test in this fixture that indexes hot-spots by sensor suggests it does.

The hot-spot check waits one extra `GetDirector().Tick()` after the alarm is found. I am assuming the level copies sensor warnings into its hot-spots one tick behind the panel, and the new comment says so. `ASSERT_GE(alarmed, 0)` replaces the soft `EXPECT_TRUE(sawAlarm)`, so that if no alarm occurs within 400 ticks the test stops before indexing a hot-spot with -1.

The test now pins down three things. Every temperature row's colour tracks its warning state on every tick. At least one sensor reaches an alarm within the tick budget. The alarmed sensor's hot-spot reports `IsChecked()` one tick later. The old fan comment about profiles and yellow no longer applies to this test, so I drop it. Whether the hot-spot should be checked exactly one tick later or already on the same tick is worth checking against the refresh code before I rely on it.